Today the agent's HTTP answers only show the readings at the moment of the request. There is no way to see how a temperature, fan speed or voltage changed over the last minutes, or what its lowest and highest values have been. Users want the agent to keep a recent history and serve it as JSON, so a client can poll it incrementally. They also want a built-in page that charts that history without any external files, and min/max per reading in the typed sensors answer. Missing samples must show up as gaps, never as zeros.

This header declares the output formats: an OutputFormat enum (Html, Simple, Xml, Json, Prometheus, Sensors), Content-Type constants for the Prometheus and sensors formats, and renderers such as RenderSensors. RenderSensors writes each reading with id, kind, index, name, value and unit. Nothing here knows about past samples, because until now there were none. The new ReadingHistory now keeps a ring of timestamps plus a value ring per reading. It can hand out a HistoryCopy of the samples after a given time, and each slot's extremes since the start. What is missing is the output side: a format that serves that copy, and a page that charts it.

I am adding two enum values, History and Dashboard. The new history answer should not get a second snapshot-style renderer. It gets RenderHistory, which takes a small HistoryAnswer struct: seconds kept (0 means history is off), the copy pointer, whether the last sample had readings, the error text when it did not, and the optional names. A struct keeps the call readable and lets the caller fill in only what it has. Absent values come through as kNoValue in the copy, and the renderer turns them into JSON null. A zero would look like a real reading. For the extremes in ?format=sensors I add a SlotExtremes alias over std::array<Extremes, kHistorySlots>. I pass it to RenderSensors as an optional trailing pointer defaulting to null, so existing callers and the off case keep today's output. The dashboard is a fixed page, so DashboardPage returns a string_view to bytes built into the program, served with its own HTML Content-Type constant.

The "since" parameter needs ParseSince. It accepts a whole number of Unix milliseconds and returns nullopt for absent, malformed or out-of-range input, which means the whole window. A bad value should degrade to a full answer, not an error. Because Record forces timestamps to strictly rise, "samples after T" is well defined even when the clock is set back. Other parts still need work: the format parsing and FormatExtension need the two new names, the request handler has to choose the right Content-Type and fill HistoryAnswer, and the sampler has to call Record.

Tests should pin down the following. ParseSince rejects signs it should not take, trailing junk, overflow and empty text. A gap renders as null for every reading with timestamps still listed. Seconds is 0 and the series are empty when history is off. Min and max appear in the sensors answer only when extremes are given. Error text is JSON-escaped. DashboardPage returns identical bytes across calls.